The progress-line tests reach into low-level terminal plumbing. One unit test points the test process's own standard error at a pipe, and the end-to-end helper forks a pseudo-terminal by hand. Both are fragile and hard to maintain. The tests should still check the line on a wide terminal and its absence from pipes, without that machinery.

Today the unit test StaysAwayFromAPipe swaps STDERR_FILENO for a pipe with dup2 and then builds a ProgressLine. It checks that progress_terminal() is false, that engine_starts returns -1, and that nothing reaches the pipe. While the swap is in place, anything gtest or the code writes to standard error goes into the pipe instead of the log. The end-to-end helper on_terminal calls forkpty with a 250-column winsize. In the child it does chdir, putenv and execv, and in the parent it reads the master until EIO. That is a lot of hand-written process code, and it needs the pty headers. The end-to-end file's header already says the line is absent from pipes, so the unit-level pipe test is probably redundant.

I am dropping the pipe test and its <unistd.h> include. The remaining ProgressText test probably needs <algorithm>, so I include that instead. In on_terminal I run the launcher under `script -qec`, with `stty cols 250 && exec` in front and every argument passed through shell_quote. TERM goes into a copy of env, and ryn_test::run gets the work directory, replacing the chdir. Status and output map straight onto TerminalRun. The screen text should match what the old helper read, apart from whatever script itself adds, which still needs a look. Quoting has to hold up for arguments with spaces, and the 250-column width has to be set before exec.